In the report designer, the object popup menu's Cut, Copy, Paste and Delete items are always greyed out. They were left switched off because the window had no editing commands behind them. The window now has cut, copy and paste buttons and a delete command on its formatting bar. The popup items should run those same commands, and each should be enabled exactly when its command is. Right-clicking a selection and choosing Cut or Delete should then work the way the toolbar and menu do, with no separate behaviour to maintain.

Today the TfrObjectEditors constructor builds the popup's Cut, Copy, Paste and Delete actions and disables all four unconditionally. A comment explains that these belong to the window's own editing commands, which didn't exist yet. The form now exposes CutB, CopyB and PstB as speed buttons with CutBClick, CopyBClick and PstBClick behind them. The delete command lives on the formatting bars as N27. So the cause is simply that the items were never wired up. I'll connect each action's triggered signal to the matching form handler, using the form as the context object so the connection ends with the window. Delete triggers Bars->N27, so it goes through the exact same path as the menu.

I could reimplement cut, copy or delete here against the controller, but that would create a second copy of the clipboard and undo bookkeeping. I'd rather delegate. The same goes for enablement. Instead of recomputing it from the selection, Popup1Popup should copy the current enabled state of CutB, CopyB and PstB and of N27 each time the menu opens. The popup then can't disagree with the toolbar. This assumes the form keeps those buttons' states current before the popup shows, which I still need to confirm in SetAvailability. Bars may be null, so the delete lambda and its enable check both guard against that. The cut, copy and paste buttons are dereferenced directly, because FormCreate always builds them. I also need to include the FormattingBars header.

A test should open the popup with no selection and with a selection and check that the four items match the form's buttons and N27. It should also check that triggering Cut or Delete from the popup removes the selected objects and leaves an undo step, the same as the toolbar does.